Several counted I/O faults in the test fault-injection support each repeat the same check: the call is on an open file with a given name, it is counted, and it fails with an error when its turn comes. The copies can drift apart. That check should live in one place, and every fault should behave exactly as it does now.

Right now the read fault, the lock fault and the flush fault each fetch c.FdPath() themselves. Each returns 0 when the path is empty or when NamedBy says the last part is not name_, and otherwise returns Counts() ? EIO : 0. The lock fault returns err_ where the others return EIO. The early filters differ and should stay where they are: the WHERE, LENGTH and OFFSET checks for reads, the flock checks for locks, and FLUSH for flush. What repeats is only the name match followed by the count.

I'll put one protected helper on COUNTED, FailsNamed(c, name, err), and default err to EIO so the read and flush callers don't have to pass it. Counts() is already a COUNTED member, so the helper fits there. Keeping the per-fault filters ahead of the call matters. Counts() must only run for calls a fault actually names, otherwise the nth count would shift. The existing fault tests should still pass unchanged, and in particular a call on an unnamed fd must never advance the count.